Parts of the source no longer match the project's formatting style. Some wrapping looks like it was done for a narrower column limit, and brace placement is inconsistent. Reformat the affected code, including CreateWindowExA's signature and its class-name expression, to the current style without changing behaviour, so formatting checks pass and later diffs stay clean.

CreateWindowExA's parameter list wraps after `int x`, and the ternary that builds the traced class name, "#" plus the atom number when the pointer is below 0x10000, is split over three lines. Both fit in fewer lines at the column limit the rest of the code now uses. That suggests the wrapping was done by hand, or for a narrower limit than the current formatter setting. I'll rejoin them the way the formatter would. The atom check, the hostEnterCall fault path and the parent check stay as they are, so nothing behaves differently.

The same reflow probably applies across the tree. That includes header declarations such as WriteFile, GetDiskFreeSpaceExA and InterlockedCompareExchange, a comment paragraph that runs past the limit, lambdas passed inline in the fault-injection test table, and functions whose opening brace sits on the signature line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, should confirm the change.